The general parameters screen sends to the device whatever the user typed. An Ethernet IP, subnet mask or gateway part such as 300 or -1 is saved even though the device keeps only its low 8 bits. A Modbus slave device address of 0 or 248 is saved too, and so is a shown list with no item selected. OK should refuse such values and name the field the way the screen labels it, for example "Ethernet - IP Address 1". The screen should stay open and the file should not be written. Fields the current device kind hides should not block saving.

Right now `check(const ParGen&, const StringTable&)` always returns nullopt, so every value is accepted as typed. `save` runs the check and then writes, which means nothing is ever refused. The UI test `outOfRangePositionShowsNothingAndIsWrittenBack` confirms this: a stored `BaudRateCAN` of 12 has no combo position and still goes back to the file unchanged. The device cannot use any of these values. An IP part outside 0..255 gets truncated, a Modbus address outside 1..247 is invalid, and a list with no selection has nothing meaningful to send.

I'll add a `problems` function that returns every offending value. Each entry pairs the element with a message. `check` then just returns the first message. I chose this over putting all the logic into `check` because the screen can only show one message, yet tests and any later UI marking need the full list in document order. I'll walk `kElements` and skip anything `shownFor` reports as hidden for the device kind. That skip is what lets `StopBits_Ser` of 7 pass in its case, and an `Ethernet_IP1` of 300 pass when the device has no Ethernet port. Because the walk follows `kElements` order, an out-of-range `Ethernet_SM2` is reported before `Ethernet_GAT4` even when the XML lists the gateway first.

The three rules are checked in this order. A list kind with `position < 0` gets the "pick an item" text. `IDDev_Ser` must fall within 1..247. The twelve elements from `Ethernet_IP1` through `Ethernet_GAT4` must fall within 0..255. Numbers are parsed with `toInt32`, and any text it rejects counts as out of range. That covers empty text, "x", and, I expect, a trailing blank as in "1 ". Hex like 0xFF should still parse and pass. `isList` loses its `[[maybe_unused]]` marker because non-assert code now calls it.

The messages have to name fields the way the screen does, so I need a `fieldName` helper. For the Ethernet block I can derive the row (IP address, subnet mask, gateway) and the part number 1..4 arithmetically from the element index, provided the twelve elements are contiguous in that order. Everything else comes from a small table of panel and caption text ids, joined as "Panel - Caption". If an element is not in the table, the helper falls back to its XML name. Two new text ids go in the `own` range, `kValueOutOfRange` and `kPickAnItem`, along with their English wording. That wording must produce "Error! Ethernet - IP Address 1 must be a number between 0 and 255." and "Error! Select an item of the list CAN - Baudrate.".

Other places need updating. The header has to declare `Problem`, `problems` and `fieldName`, and it needs `<vector>`. The existing UI test must be rewritten, because a shown list at position -1 is now refused. The new version clicks OK, expects the error, and checks that the screen stays open and the file is byte-identical. Then it picks an item, saves, and checks that the hidden `StopBits_Ser` of 7 is kept. I'll also add a UI test that types 300 into IP1 with Ethernet selected and expects the message, with no file created.

The unit tests should be parameterised and compare the full `problems` list against expected messages. Each case should also confirm that `check` returns the first of them. The cases are: defaults passing, both with and without Ethernet; hidden values being ignored; document-order reporting; hex 255 passing; empty parts failing; and the Modbus boundaries 0, 247, 248 and "1 ". I'll add one save test: a refused value returns the message and leaves the previously written default document exactly as it was.